The monitoring screen avoids needless repaints by leaving alone any readout or list selection that already shows the right value during its once-a-second data exchange. That logic is private to this one dialog and has no test. Any other dialog that refreshes readouts on a timer would have to copy it or put up with flicker. The skip-if-unchanged exchange for text and combo-box selection should be a shared part of the data-exchange framework. It should be documented and tested, and this dialog should use the shared version while behaving exactly as it does today.

Today the anonymous namespace at the top of the test-graph dialog's source holds two helpers, ExchangeText and ExchangeListIndex. When putting data into the controls, ExchangeText takes the control from PrepareCtrl and compares GetWindowTextLengthW with the length of the value. Only when the lengths match does it read the window text into a std::vector<wchar_t> buffer. If GetWindowTextW returns that same length and the text equals the value, it returns early. In every other case it falls through to DDX_Text. ExchangeListIndex does the same for a combo box by comparing CB_GETCURSEL with the index before falling back to DDX_CBIndex. When saving and validating, both go straight to the plain exchange. CTestGraph1::DoDataExchange routes every readout, each zone readout and the ring list through them.

The behaviour is sound, but it lives in the wrong place. Nothing about it is specific to this dialog: any dialog that refreshes a panel of values on a timer gets the same pointless WM_SETTEXT and CB_SETCURSEL traffic and the repaint that follows. The framework already provides DDX_Text and DDX_CBIndex, so the natural home is right beside them, as DDX_TextIfChanged and DDX_CBIndexIfChanged. Together they get a header comment saying they behave as the plain ones except that a control already showing the value is left alone.

I considered making DDX_Text and DDX_CBIndex compare before setting. That would change every dialog in the project at once, including any that probably rely on the set itself, for example to trigger notifications or to reset an edit's caret and modification state. Keeping the plain functions unchanged and adding an opt-in variant keeps the change local to callers that ask for it. A flag on CDataExchange would be the other option, but that spreads the choice across the whole exchange instead of per control.

I am moving the bodies verbatim, so the edge cases carry over unchanged. Comparing lengths first avoids allocating and reading text that cannot match. Checking the GetWindowTextW result guards against a short read. Empty text compares equal to an empty value, so clearing an already-empty control is skipped. For the combo box, CB_GETCURSEL reports -1 when there is no selection, so an index of -1 against an unselected list also skips. I need to make sure the comparison against static_cast<LRESULT>(index) still holds for that case. In the read direction both helpers must read exactly as DDX_Text and DDX_CBIndex do.

The DDX implementation file needs the <vector> include, and this dialog's source drops it along with the helpers. The header gains the two declarations. DoDataExchange switches its calls to the new names with the same arguments and order, so the dialog's behaviour does not change.

A framework test should pin this down by counting the sets actually made. Subclassing the label and the combo in the test dialog with a procedure that counts WM_SETTEXT and CB_SETCURSEL makes the skips observable. The cases should cover:
- unchanged text and selection, with no sets;
- same-length but different text, which must set;
- different length with a new selection;
- emptying the text and clearing the selection to -1;
- repeating that empty/-1 state, with no sets.

After each case the control must show the expected text and selection. A final read-direction exchange should return the window's text and -1 for the combo, overwriting the preset value.